Building the per-DPC, per-instance property records for a group read goes through out-of-line calls to `BlockProgrammer::configProp` and `getProp`. Those calls sit on a path that runs once per DPC and instance. They should be cheap enough to inline. The records they return must not change.

Right now `configProp` and `getProp` are declared static in the class and defined in the .cpp. Each one zero-initialises a record, copies in dpc, instance, the counter id pointer and blockType, and casts count down to its low 32 bits. `configProp` also sets reserved to 0 and fills domainId, and `getProp` sets the values pointer. A group read builds one record per DPC and instance, so every call site in another file pays for a call the compiler cannot see into. `controlProp` is already defined inline in the header. Moving these two bodies into the class definition brings them in line with it and lets callers inline them. I prefer this to keeping the .cpp definitions and depending on link-time optimisation.

The bodies move over unchanged. The zeroed start, the explicit reserved = 0 and the narrowing of count all stay exactly as they are. I add a short header comment explaining why they are inline. The .cpp keeps only `configTargets`. A test should check that every field comes out as before, including a count above 32 bits being truncated and untouched fields staying zero.